The Window menu's "Cascade" and "Arrange Icons" commands are written directly into the menu code, so the main window's child-window area cannot offer these layouts to anything else. They should belong to that area and work the same however they are triggered. Minimised windows must still line up along the bottom edge. Separately, "Conduct Staged-Construction Analysis" opens from both a checkable menu item and a toolbar button. The staged options dialog needs to know which one opened it, so each entry point gets the behaviour it expects.

Right now createWindowMenu wires "WindowCascade" straight to QMdiArea::cascadeSubWindows. "WindowArrange" runs an inline loop over subWindowList. It skips any child that is not minimised and moves each minimised one to the current x at the viewport's height minus the child's height, then moves x on by that child's width. None of this can be reached except through the menu action. The main form's central widget is becoming a TWindowArea, so I'm putting both layouts on that class as Cascade() and ArrangeIcons(). The menu lambdas then become one-line calls. The comment about lining minimised windows along the bottom moves with the call, and the loop itself goes into ArrangeIcons unchanged. I'm not adding a second copy in the menu, because the same layout needs to be callable from elsewhere without going through a QAction.

OpenStagedOptions is called from two places: the checkable "OptionsStaged" menu item and SpeedButton(7) on the toolbar. The dialog needs to tell them apart, so I'm giving it a bool. The menu passes true and the toolbar passes false. The toolbar still goes through guard as before. Any other caller of OpenStagedOptions has to be updated to the new signature, and its declaration still needs a look.

For tests, ArrangeIcons should leave non-minimised windows where they are. Minimised ones should sit flush with the viewport bottom, left to right, starting at x = 0. Windows of different widths are the case to pin down, since the offset is cumulative. With no minimised windows, nothing should move. Cascade only needs a check that it still reaches the area's cascade behaviour. For the staged command, the menu and the toolbar should each pass the expected flag.